Starting a delay run ends the whole program whenever something goes wrong, either because the delay length D is below 2 or because the delay line cannot be allocated. Callers such as the channel mixing code need these failures to come back to them with a reason, so they can clean up and report the problem instead of exiting.

Today delay_start returns a DelayRun by value. When half (D/2) is zero it calls fx_fail, and it gets the line from take_floats without checking the result, so both failures end the program. There is also a one-shot delay_process that wraps start, block and finish over a whole buffer. That wrapper probably belongs to the old path that ran each channel's effects over a full buffer. The reworked mixer streams channels in blocks through a chain instead, so I expect nothing will call delay_process any more and I can drop it. That still needs a check.

I'm changing delay_start to fill a caller-owned DelayRun and return a bool, with the reason recorded in a Fault from base/fault.h. The bad-D case goes through fail(fault, ...). take_floats gets the fault as well, and a null line returns false. I prefer an out-parameter plus bool over returning a run with a null line, because that matches mix_channels and channel_chain_start. Every caller of delay_start, and of take_floats, has to be updated. Tests should check that D of 0 or 1 returns false with the message "delay length D must be at least 2", and that a valid D leaves the line and recent ring zeroed.